In the self-score window, closing with the score box left empty resets the stored score to 0. Reopening the window shows an empty box, so just opening and closing it again erases a score entered earlier. An empty box should leave the existing score alone.

Right now Command1_Click always writes toInt16 of Text2's text into data().examScores[variant_.slot]. The old comment says an empty or hidden box gives 0, so whatever the box holds overwrites the slot. A window opened a second time starts with an empty box, which means closing it without typing wipes the score given the first time. The fix is to read the text once and only assign when it is non-empty. I could instead prefill the box with the stored score when the window opens, but that changes what the user sees and needs work in the constructor. The guard is smaller and matches the intended meaning: empty means no input.

Non-empty text still goes through toInt16, so clamping at the 16-bit range stays as it is. I'm not sure whether a hidden Text2 reports empty text. If it does, it now also keeps the old score, which seems right, but I need to check. Tests should cover three cases. A score typed, then the window reopened and closed empty, keeps that score. A typed value replaces the old one. An out-of-range value is clamped.